Clock texts today can only be built from a clock buffer or a local date and time. Nothing tells whether a text states a real date and time, and nothing gives the text for a stored date value. Hosts need both directions. They need to check a 12-digit text before using it and to show a date as a clock would, without hand-rolled parsing.

The header can build a ClockBuffer from text or from a LocalDateTime. The snapshot text it yields is 12 digits in the order ss mm hh DD MM YY. I want a strict reader that takes this text straight to a date value. It must be exactly 12 characters, every one an ASCII digit. It reads six two-digit fields, expands the year with expand_two_digit_year (00 to 99 become 2000 to 2099), and rejects the text unless is_valid_date and is_valid_time accept it. The result is date_serial plus time_serial. I avoid going through clock_buffer_from_text because that path tolerates a lost clock, and a lost clock must give nullopt here, not a date.

For the other direction I split the value with split_date and reuse clock_buffer_from and clock_snapshot. That way the text matches exactly what a clock holding that date shows. The test should pin these cases: the two ends, 2000-01-01 and 2099-12-31 23:59:59; 29 February in a leap year and in a non-leap year; minute 60 and hour 24; 11- and 13-character texts; a non-digit and a leading blank. Each valid case should also round-trip through clock_text_of.